When quillonctl starts a simulated module, there is no way to set that module's own baud rate. On quillonctl, `--baud` means the line's rate, so the module's rate cannot be passed through at all. Users need a separate option that sets the simulated module's rate without clashing with the line's `--baud`.

TakeSimulatorOption passes an argument through to the simulated module with its value only when it is among kSimulatorOptions. Baud is kept out of that list on purpose, because quillonctl already uses `--baud` for the line. The result is that the module always starts at its default rate. I will accept `--module-baud` as the quillonctl spelling. I won't add `--baud` to kSimulatorOptions, since that would take the line's option away from quillonctl.

When the argument is `--module-baud`, I will forward it to the module as `--baud` with the value that follows. It goes through the same missing-value check as the other options, so a bare `--module-baud` at the end reports "--module-baud needs a value". The header comment also needs updating to name the new option. A test should confirm three things. First, `--module-baud 57600` reaches the module's arguments as `--baud 57600`. Second, a plain `--baud` is still not taken here. Third, a missing value is reported.